The ui sources have drifted from the project's formatting style. In several files the include blocks list ui/ headers ahead of platform/ headers instead of in alphabetical order, and a number of statements run past the column limit the rest of the code keeps to. Other spots are wrapped where they would fit on one line, or have comment spacing that doesn't line up. A formatter run over the tree would rewrite these spots and bury real changes in noise. Bring the files into line with the formatter's output without changing any behaviour, so later reviews show only real edits.

Right now the view file lists its includes in two runs. The core and ui headers (end_dlg, event_dlg, graph_dlg) come right after core/event_catalogue.h. Then come the platform headers, then more ui headers, and board_news.h and briefing_dlg.h sit after ranking_dlg.h. Sorted as plain paths, every ui/ header belongs after the platform/ ones, and within ui/ board_news and briefing_dlg come before end_dlg. The other changed files have the same slip: charts_module.h and run_end_text.h in the graph dialog source, and event_dlg.h in the benchmark, sit above the platform block. I plan to move each of them to its sorted place. None of these headers should depend on include order, but I still need to build to confirm that.

The rest is line length. In OnDestroy, the ternary that reads the typed name and the Tell call for IDS_PROFILE_NOT_SAVED both run long. I break the first after the assignment and the second before the .arg chain. In SaveProfile, the Flush call with its lambda wraps so that `own` goes on its own continuation line. In RefreshStatus, the bars array moves to one entry per line after an opening brace. In OnGamePause, the resume MessageBox wraps differently so the caption string moves to the second line. Each of these is a whitespace move, and the expressions stay exactly as they are.

I could hand-wrap only the lines that break the limit, but that leaves the next formatter run to change them again. So I let the formatter's layout decide everything, including in the other direction. The DDV_MaxChars failure message in another file joins back into one line because it now fits. In EndLine, the short case labels in the switch collapse onto one line each, while the long IDS_GRAPH_CLEAR_LINE return breaks up its .arg chain. Comment alignment changes too. The trailing comments on EventShown::label and RunCharts::moneyUnit lose their extra padding, and the japaneseGothics list gets column alignment. The ChartLine enum goes to one enumerator per line, and the Replay constructor's initializer list goes to one member per line.

There are edge cases to watch. The EndLine switch is the only place where the shape of a statement visibly changes, since case labels and their returns now share a line. I need to check that no fall-through or break is lost: Stopped still returns and Going still breaks. In the ChartLine enum, the enumerators keep their order, so kChartLineCount still counts the lines and the `names` array size stays the same. The bars array keeps its four pairs in the same order. The PrintMonth stream expression still prints the same fields with the same separators, and only the break point moves.

Nothing else should need to change. There are no new symbols, strings or resources. The header moves don't change what each file includes, only the order. If some header turns out to rely on an earlier include, the build will show it, and the fix is to give that header its own include rather than to keep the old order.

No test can detect a formatting-only change, which is the point. The existing suites should pass without any edits, and the benchmark should build and run as before. The real check is a fresh formatter run over these files after the change, which should report nothing left to fix. A diff of the files ignoring whitespace should show only the moved include lines.